The whole scan window can open taller or wider than the screen allows. Before it is shown, it reserves only a rough title bar's worth of room for the window frame, and it never checks again once the real frame is known. On desktops with thicker decorations, the bottom of the window or its status bar ends up off screen. The window should fit on screen right after it opens. Separately, a screen reader finds the menu bar, the menus, the zoom tool bar with its overflow button, and the status bar without names. Each should get a meaningful accessible name.

Today fitIntoScreen takes the frame margins from windowHandle() only when the window is visible. Otherwise it assumes QMargins(0, 32, 0, 0). It shrinks the screen's availableGeometry by that frame and compares the result against width() and height(). showEvent calls it once, on a non-spontaneous show. At that moment the native frame is usually not settled, so the 32-pixel guess is what actually runs. A desktop whose title bar is taller, or that has side and bottom borders, pushes the window past the available area, and nothing corrects it later.

I want two fixes that work together. First, a better guess. Another visible top-level window of the program, of type Qt::Window, is decorated by the same window manager, so its frameMargins() is a far better estimate than a constant. I walk QGuiApplication::topLevelWindows(), skip our own handle, and take the first match. I keep 32 pixels at the top as the fallback when there is none. Requiring Qt::Window keeps popups, tooltips and menus out, since they have no frame. Second, a re-check. From showEvent I also queue a QTimer::singleShot(0, ...) back into fitIntoScreen. By the time it runs the window is probably visible, so the real margins are used. Because fitIntoScreen only acts when the window is larger than the room, the second call is harmless when the first one already fit. I prefer this to reacting to later resize or move events, which would fight the user's own resizing. A single deferred pass handles the common case, although a window manager that decorates even later could still slip past it.

For accessibility, I name the menu bar "Whole scan menus", the Picture and Zoom menus, the zoom tool bar, and the status bar. The tool bar's extension button is an internal child named qt_toolbar_ext_button. I look it up with findChild and name it only if it exists, because it may not be created yet when buildZoomControls runs. That needs a look, or the name may never be applied. Every string goes through tr() like the rest of the window. The new include is QGuiApplication, for topLevelWindows.

Related work elsewhere goes with this. The COM port drop-down's list view gets a name, and ElidedLabel's minimum width grows to its first word, so status fields never collapse to a bare "…".

A test should show this window while another framed window is visible and check that frameGeometry ends up inside availableGeometry after the event loop has turned once. It should also check the case with no other window, where the fallback applies. Separately, a test should assert the accessible names on the menu bar, both menus, the zoom tool bar and the status bar. If the extension button exists, the test should check its name too.